The check's probe path now uses one shared endpoint and family model from the probe library instead of the socket layer's IPv4/IPv6 variant types. The benchmarks that time a probe exchange and measure RTT error still build their channel and server from the old socket-layer types, so they no longer build. They need to work with the shared model again so the benchmarks keep running.

Both benchmarks, BM_CheckExchange and BM_CheckRttError, open a check::ProbeChannel with net::Family::kIpv4. They then brace-initialise a net::Ipv4Endpoint from kLoopback and the peer's port, and pass it to check::exchangeProbe. exchangeProbe now takes a const probe::Endpoint&, and its callers get the family from server.family(), which is a probe::Family. So the channel and server here have to come from the probe types as well.

An IPv4 endpoint in the new model is made with probe::Endpoint::ipv4(address, port), and it takes the same host-order kLoopback constant. I use that, as the test support already does, rather than building an IpAddress by hand. Probably the probe headers reach this file through the check header, but the includes still need a look. Nothing else in the loops has to change. The outcome check against Outcome::kAnswered keeps its meaning, because a loopback peer that answers is still answered. A build plus a short run of both benchmarks should show the types line up and the peer still answers.